The unit code from a set's control line is tested as bare literals 1 and 2 across the soil, report and reader code. Readers have to remember which number means English and which means SI. Give the two systems named values and use them everywhere the code branches on units, with no change in behaviour.

In this file, two places compare `units` with a literal 2 to mean SI. One is `pointsIn`, which rounds twenty times the length in SI. The other is the active-force accumulation in `PointGenerator::addPoint`, which divides by 20 per metre. The same magic number shows up in the label tables, the water unit weight, the report, the reader and the p-y setup. So the meaning of 1 and 2 lives only in scattered comments.

I'll define the English and SI codes once, next to `UnitLabels` in the io unit-labels header, and compare against those names here. I'm not turning the code into an enum. A code that is neither 1 nor 2 is a valid consistent system, and it has to be kept and printed as it was read, so the field stays an int. This file probably already reaches the header through soil_constants. Tests should confirm that SI, English and "other" codes give exactly the same points and active force as before.